When a stereo sample is played with a pan value on the OpenAL audio backend, panning does not behave like a balance control. Panned hard left or right, the stereo sample should be heard almost only on that side. Mono samples already pan correctly, and stereo samples should respect the pan setting in the same way.

The existing test ASamplePlaysAtItsFrequencyVolumeAndPan covers pan for the sample used there. Panning in OpenAL usually works by moving a source, and OpenAL only spatialises mono buffers, so a stereo buffer probably goes straight to both outputs whatever pan it is given. I still need to check how SamplePlay sets position and pan on stereo sources. I want stereo pan to act as a balance, cutting the level of the far channel instead of trying to place the sound in space. The stereo file should not be downmixed to mono on load, because that would throw away the channel separation. The likely fix is per-channel gain or a balance stage in the mixing path, and SampleLoad and SamplePlay may need to keep track of how many channels each sample has.

The test writes a two-channel 1000 Hz wav and plays it at pan -100 and then at 100. It measures ToneLevel on channel 0 and channel 1 over the first 0.1 seconds. The near side must be above 0.1, and the far side must be below a tenth of the near level. Between the two runs, an extra Render(0.2) lets the first playback finish so it does not spill into the second measurement.